The request-decision fuzz harness no longer builds. A request's decision now carries the transaction it asks for as one nested record instead of loose fields. Mapping a transaction's result to the till's answer has moved to the transaction side and returns its own type. The headers are now included without their old directory prefixes. The harness should check exactly the same properties as before against this new shape, so fuzzing keeps guarding request parsing and the answers tills get.

The harness feeds bytes to DecideRequest and checks the result. A client number of 0 must be refused with "403 Forbidden". A request from a nonzero client without "GET " must get "405 Method Not Allowed". Every refusal must carry its fixed body. For a real transaction, the harness checks that the items lie in the area and appear in the text after the GET. Funds-available must have no third item. The URL prefix must match Sale or Void, and Void only passes when voidAllowed is set. After that it writes a fake reply into the reply area and calls AnswerTransaction, expecting "200 OK" with the body at replyArea + 2 when the result is TransactionDone. All of this reads decision.code, firstItem, thirdItem and clientNumber, and it uses an AnswerTransaction declared in Request.h.

Those fields are gone. RequestDecision now holds an HttpAnswer and a TransactionRequest named transaction. TransactionRequest has code, card, amount, reference, clientNumber and clientAddress. Request.h no longer declares AnswerTransaction. The transaction header now owns the till-facing answers, and StatusOk and friends are declared there. AnswerTransaction now presumably returns a TillAnswer with status and body, and I still need to check its declaration. The headers have also moved out of their subdirectories, so the includes become "Request.h" and "Transaction.h".

The fix is a faithful rename. code becomes transaction.code, firstItem becomes transaction.card, thirdItem becomes transaction.reference, and clientNumber becomes transaction.clientNumber. Every assertion stays as it is. One alternative is to give Request.h compatibility accessors. Another is to make AnswerTransaction return an HttpAnswer again. I don't want either. Request.h now includes Transaction.h, so the dependency runs from the HTTP side to the transaction side. Pulling HttpAnswer back into the transaction layer would reverse that. So the harness takes the returned value and builds its HttpAnswer from it with brace initialisation of status and body.

That conversion has to copy pointers, not text. The TransactionDone check asserts that answer.body is exactly replyArea + 2, and that identity must survive. The brace form also relies on HttpAnswer declaring status before body. I expect that order from the fields the harness reads, but I should confirm it in the struct. On refusals the nested request keeps its defaults: code 0 and null card and reference. So the code-0 branch still only reads the answer's body. For funds-available, reference should still be null, as the old thirdItem was. The new clientAddress field is not something DecideRequest is documented to fill. I won't assert anything about it, since the harness only checks what the request text determines.

Beyond this file, the fuzz target's build setup probably lists include directories. It needs a look now that the headers no longer sit under frontend/ and transaction/. Whatever else calls AnswerTransaction, such as the connection handling, needs the same conversion to HttpAnswer before BuildResponse. SendTransaction now takes the request record and a stop event, so its callers change too. That is outside this harness, which never sends.

The fuzz target itself should go on pinning the same invariants. It should check the 403 and 405 refusals with their fixed bodies, and that card and reference point into the area and occur in the URL. It should check the endpoint prefix against the code, Void gated by voidAllowed, and a null reference for funds-available. On the answer side it should check "200 OK" with the body pointing two bytes into the reply area. Running the existing corpus through the rebuilt target should trip none of these, which would confirm the reshaping changed nothing observable.